When the room calls the next patient, the queue is read again, so the patient called can differ from the one the room's list shows as next. The room should be able to call from the exact lists it already displayed, so staff call whom they see.

Today `QueueCalling::callNext(filter, ...)` reads the waiting lists itself and returns a failed claim if the read errors. It then walks emergency, then appointment, then normal. For each row it tries `m_store.call(zdlid, m_room.roomid)`. On success it goes to `finishCall`. On `Failed` or `NoRoom` it stops. Otherwise the candidate was probably taken by another room, so it moves on to the next one. The only source of the lists is that fresh read. A caller holding the lists the room actually showed cannot make the call run on those.

I'll move the loop into a second `callNext` that takes a `WaitingLists` reference. The filter version becomes a thin wrapper that reads and then delegates, so existing callers keep their behaviour. The new overload checks `m_room.exists()` itself and returns `NoRoom` if the room is missing, because it can be called directly. A shown list may be stale, but each entry still goes through `m_store.call`, so an entry another room has already claimed is skipped and not called twice. The header needs the new declaration. Tests should cover three things: the call order follows the supplied snapshot, a missing room yields `NoRoom`, and the filter path still behaves the same.